In the printed report, a vehicle description whose text contains a literal "<NL>" typed by the user (stored escaped as "<\NL>") should show that text as typed, on its own row, instead of breaking the line or showing the stored escape. The printed description must match what the user wrote.

The description keeps its line breaks as "<NL>" markers. A "<NL>" the user types as text is stored as "<\NL>" so it can be told apart from a real break. The report splits the description into rows, and the first row is placed level with the T1227 label. I need to check how the row text is built today. It probably either leaves the "<\NL>" escape visible or turns the typed marker into a break. The safe order is to split only on real "<NL>" markers first, then undo the escape within each row. Undoing the escape first would turn the typed text into an extra row. A trailing "<NL>" should not add an empty row that shifts the rows below it.

The existing test gets a description with three real breaks, an escaped marker in the middle row, and a trailing break. It should confirm that the first row still lines up with the label, that the second row reads "zweite <NL> Zeile", and that "dritte Zeile" still follows.